The main window currently owns the LWD borehole-correction editing: it opens the borehole correction dialog and writes the result back to the session. That ties the top-level window to a logs-specific dialog. The main window should no longer carry this editing, leaving it with less logs-specific code.

Today `vMainWnd::connectActions` maps `ui->actionLwdBHC` to `editBoreholeCorrection` in its table of own actions. That slot fetches `SessionManager::instance()` and returns early if it is null. Otherwise it builds an `lwdBhcDlg` from `session->bhcSettings()` and, on `QDialog::Accepted`, stores `dialog.settings()` through `setBhcSettings`. Its comment notes that the next corrected row uses the stored settings. This is the only reason the window includes `logs/lwdBhcDlg.h`. I am taking out the slot, its declaration in the header's public slots, the table entry and the include, rather than leaving a stub slot that does nothing.

Other pieces still need a look. `actionLwdBHC` probably still exists in the form. If it stays, it becomes a menu item that does nothing, so it should either be removed from the form or wired to whatever now edits these settings. I also need to check that nothing else connects to or calls `editBoreholeCorrection`. `SessionManager::bhcSettings` and `setBhcSettings` stay as they are, so corrected rows keep reading the stored settings. A test should confirm that the window builds and connects its actions without the slot, and that no visible action is left unconnected.